The record windows draw their buttons, data grid and option text on silver frames at a fixed 8.25-point size. Whatever size a window's spec asks for is ignored. Each window should be able to set its own small text size so these controls match the rest of its text and scale consistently.

Today paintButton, paintGrid and paintOnSilver in the look header each call setFont with 8.25 baked in. A window has no way to change that size. The window spec already has a smallPointSize, and the new pick list combo uses it through look::setFont. That leaves the buttons and grid out of step with it. I'd rather take the size as a parameter than add a global setting or a second overload, because every caller already has its spec to hand. An explicit argument also makes any call site that is left unchanged fail to compile rather than fall back quietly to the old size. For paintButton the size goes before the optional picture argument, so the picture keeps its default.

Every caller has to be updated: makeButton and the grid setup in RecordWindow pass m_spec.smallPointSize. Any other user of paintOnSilver, probably the option buttons, still needs a look. The arial helper now builds its font through designFont instead of constructing a QFont directly. A test should check that the button and grid fonts equal the spec's smallPointSize rather than 8.25.